The list of CGI variables the gateway captures is written out in two places that must agree. The capture routine has 21 hand-written assignments, one per field of GatewayState. The test harness keeps its own copy of the names, which it uses to clear and set the environment. If someone adds or reorders a variable in one place and misses the other, the harness quietly stops exercising that variable. I want one authoritative list of the variables, in capture order, with each tied to the field that holds it. Both the capture code and the harness should use it.

Today the header declares GatewayState with one std::u16string per CGI variable, and the field comment says there are 21 of them "in capture order". Nothing in the header states that order, though. It lives only in CaptureEnvironment, where each field is assigned from CaptureVariable with its name spelled out as a string literal. The harness carries a separate kVariables array of the same 21 names. It unsets each one, then sets those that appear as header lines in its input. So each name is spelled three times: as the field, as the literal in the capture, and in the harness array. Nothing checks that these copies agree.

I'll put the list in the header, next to GatewayState. It will be a constexpr array of small records, each pairing the variable's name with a pointer-to-member into GatewayState. A plain array of names would serve the harness but not the capture loop, which needs to know where each value goes. A pointer-to-member lets CaptureEnvironment become a single loop doing g.*variable.field = CaptureVariable(variable.name). A macro-generated list would also work, but it reads worse and is harder to debug. The entries keep exactly the order the assignments had, so capture order does not change. I'll add a static_assert that the array has 21 entries, which needs std::size and therefore <iterator>. The field comment then points to the array for the order instead of claiming a count itself.

One edge case: if someone adds a GatewayState field but forgets to add it to the array, the static_assert will not catch it, because it only checks the count it was given. That still needs review discipline. The array is inline constexpr so that every file including the header shares one definition of it.

The harness drops its kVariables array and iterates chat::gateway::kCgiVariables, using .name for unsetenv, for the comparison, and for setenv. It also needs to include gateway_state.h. A test should confirm that every variable set in the harness input ends up in the matching GatewayState field. It should also confirm that an unset variable leaves its field empty, since the field comment promises that.